The emulator cannot yet act like a controller that returns a config page whose own header claims more words than the header step announced. Without that, there is no test that the page-writing wrappers refuse to send more than their buffer holds. Please add a way to inject this fault.

On a current, default or NVRAM read, the emulator's Config handler copies the stored page into dataIn. It then writes `words` into the page's length field. That is the 8-bit length byte, or the 16-bit extended length for an extended page. So the page header always agrees with what the header step announced. I want a kPageOverstated fault, found through FindPageFault for this key and IOC, that makes the header claim `over->bytes / 4` words instead. The copied data stays as it is.

The claim has to fit its field. The extended length is capped at 0xFFFF. The plain length byte is capped at ph::kMaxWords, so a large fault value saturates rather than wrapping when cast to uint8_t. The header step is untouched, which is exactly the mismatch I want.

Tests should check two things. SetCfgPage, now taking `held`, sends no request when the claimed length exceeds what the buffer holds. A truthful page is still written whole.